When the picture space cannot be reached, the CLI only says that the picture space did not answer, with the host, and exits with status 2. Users cannot tell a refused connection from a timeout or a wrong address. The message should name the actual cause and the host.

Today `refreshFolders` calls `web::fetchPage`, which returns only page text. It counts the folder page as reached when that text is non-empty and not the timeout marker, so the cause of a failure is lost. `pictureSpaceLogin` can then only throw "the picture space <host> did not answer". I'll switch to `web::fetchPageResult`. On failure it keeps `web::describeFailure(page)` in a new GBK `failure` field next to `reached`. The CLI converts that with `gbkToUtf8` and appends it after "did not answer: ". I drop the separate host, since the description already names the host. The same bare calls in `PictureSpaceClient` move over too. `protectionOf` returns the cause alongside the protected flag for the log. It still treats a failed query as protected.

The test rewrites the options file to point `pictureSpace` at port 9 on loopback, where nothing listens, then runs `folders` with a valid cookie file. It pins exit code 2 and the exact stderr line naming a refused connection and 127.0.0.1. That text presumably comes from the existing failure wording, so it needs checking against `describeFailure`.